The source is not formatted the same way everywhere. Some declarations and calls in this file run past the column limit the rest of the code keeps to, such as the fast winner-collection template, the WinnersFull declaration and the NumberTest definition. The three small accessors on the match engine are squeezed onto single lines, which the surrounding definitions do not do. Other files mix constructor-initializer, template-header and operator-wrapping styles in the same way. I want the file laid out consistently with the project's chosen formatting, so that later diffs show only real changes and nobody argues about layout. Behaviour must not change.

The code in this file works, but its layout drifts. The popcnt-targeted CollectWinnersFast template has its parameter list split at a point that leaves a line longer than the others. The WinnersFull member declaration in tImpl carries a nested std::array type that pushes it well past the column limit. The NumberTest definition is also over-long. The IsFiltered, TicketCount and Definition accessors are written as one-line bodies, while every other function here opens its brace on a new line. The cause is probably hand edits made over time with no formatter enforcing one style.

I am reformatting to the project's rules rather than making one-off fixes, because the related files need the same treatment. The tallies constructor, the MatchCounts kernels, the saved-wheels command output and the filter-record helpers all show the same inconsistencies. Running a single formatter configuration across them gives one result that can be repeated. Fixing these spots by hand would only drift again.

For WinnersFull, the return type goes on its own line, because the parameter list with the bool table cannot otherwise fit. CollectWinnersFast wraps after n, so that the draw masks, win table and output vector line up beneath. The accessors get the usual brace-on-next-line body. None of this touches tokens: the same attributes, template parameters, qualifiers and expressions stay in the same order, so the generated code must stay identical. The gnu::target attributes stay attached to their functions. That matters because the fast and vector paths depend on them.

The check is a clean rebuild with warnings unchanged, plus the existing match-engine and odds tests passing exactly as before. A useful extra guard is to run the formatter a second time and confirm it makes no further edits, so that the layout is stable. It also needs a glance to confirm the config applies to all the sources, not just the ones touched here.